When many pages of a help file are converted, every page reads and parses again the same linked style sheet, and the browser's built-in default style sheet is parsed anew for each page as well. Help files often have hundreds of pages that share one or two sheets, so this is wasted work on every page. Each shared sheet should be parsed once and reused across pages. If a sheet is edited between pages, a later page must still see the new rules. Decoding must stay the same: the page encoding and the system code page can change how a sheet is read.

Right now the page reader's constructor fills its own `m_defaults` by parsing `defaultStyleSheet()`, so every page pays for that. For each `<link>`, `addSheetFile` resolves the file, skips it if `m_sheetsRead` already has it for this page, decodes it with `ReadTextFile` and `sheetCodePage`, and passes the text to `addSheet`, which parses it and follows its imports. None of this survives past the page, so pages that share a sheet parse it again and again.

The default sheet is the easy case. It never changes, so a function-local static `StyleSheetSet` built once and returned by reference is enough, and C++ guarantees one-time initialization even if pages are read in parallel. `styleOf` then cascades against that shared set instead of a member, and `m_defaults` goes away.

Linked sheets need a cache that lives across pages. The key can't be the path alone, because the decoded text depends on `sheetCodePage`. That falls back to the page's encoding and probably to the system ANSI code page. So I key on the file plus `m_pageEncoding` and `SystemAnsiCodePage()`. To catch edits I record a stamp of file size and last write time, and I only reuse an entry when the stamp matches. If either filesystem call fails the stamp is empty and the cached entry is never used, so an unreadable-stat file is just parsed each time, as today. A stamp can miss an edit that keeps both size and modification time, which I accept. To keep memory bounded the map is simply cleared once it holds 64 entries. That is crude, but help files rarely link more sheets than that, and it avoids LRU bookkeeping. A mutex guards the map because conversions may run on several threads. The parse itself happens outside the lock, so two threads may occasionally parse the same sheet twice, which is harmless. Entries are `shared_ptr<const ...>` so a reader keeps its copy even if another thread clears the map.

Imports need care. If I cached the fully expanded result of a sheet including its imports, an edit to an imported file would go unnoticed, because only the outer file's stamp would be checked. So the cached value holds just the sheet's own rules plus the list of `@import` addresses that `StyleSheetSet::add` already returns. On each page I append the rules and then call `addSheetFile` for each import, relative to the sheet's folder and only while `depth < kMaxImportDepth`. Each import then gets its own cache entry and stamp, and `m_sheetsRead` still stops repeats and cycles within a page. This drops the call to `addSheet` for linked files. Its import handling for inline styles still needs a look to confirm the order is the same.

Appending cached rules needs a new `StyleSheetSet::append` that re-adds each rule of another set through `addRule`. That gives every rule a fresh order index in the page's set, so cascade order across sheets comes out as if the text had been added directly. Rules with no declarations were already dropped when the cached set was built.

The test should link one sheet from several pages in different folders and check the style applies on the first and a later page, which exercises reuse. It should then rewrite the sheet with different content, so the size changes, open a third page, and check that both the changed colour and a new property such as bold take effect. That proves a changed file is read again rather than served stale.